Several visual families each carry their own copy of the test "a grid mover is in the drawn entity's cell, counting FBlocks or not". Also, the view-state header lives under render rather than visuals now. Share that test in one place and fix the includes so families stay consistent.

Right now peg_blocked in this file passes MapUtils::has an inline lambda. The lambda accepts any entity with e_as_gm() whose archetype is not ent::FBlock_a. Another family's mover_in_cell has a near-copy with an fblocks_count switch. I want one predicate factory in the toolkit, shy_present(include_fblocks), which the upcoming shy() distance helper will also use, so the rule for what counts as a mover lives in a single place. For peg_blocked the call is shy_present(false), which keeps today's exclusion of FBlocks. The early return when there is no s_current_entity or no g_draw_map stays as it is.

The other edit is the include: visuals/view_state.hpp becomes render/view_state.hpp here and in every file that used it. I should check that no caller still names the old path. A test should check that peg_blocked is still true for a non-FBlock mover in the cell, and false when only an FBlock or a static tile is there.